Both the updater and the workbench's update check can stall forever when a server accepts the connection but never sends data, so failover to the next address never happens. A request that moves no data for a while should count as failed. Tests need a way to shorten that wait.

Today the updater's MainWindow sends every request through one QNetworkAccessManager with no transfer time-out. Failover only moves on when a reply finishes. So a host that accepts the connection and then goes silent leaves the fetch hanging and blocks every later address. The fix is to give the manager a transfer time-out, so the stalled reply finishes with an error. That error then travels through onRecvFromHttp like any other failure and the next address is tried. I'm not adding a separate QTimer per request, because the manager already offers this. The default value goes in manifestkeys.h so the workbench's VexUpdateCheck shares it through its environment struct.

The constructor takes the time-out as a parameter, defaulting to the shared constant, so a test can pass something short. An aborted reply is closed, so I read the body only when the reply is open and otherwise treat it as empty. I'm not relying on readAll being safe on a closed reply. The log page in VexUpdateCheck has no decode step to catch an empty body, so there I check error() before saving it. A test, stalledRequestsTimeOut, should make the first manifest address and the first download address take the request and never answer. With a short time-out it should still reach the later addresses and finish.